The anonymized library copy still leaks user text through smart folders. Group titles, task titles and notes are scrambled, but the text a user types into a smart folder's rule, such as "title contains Gooseberry", passes into the copy unchanged. That defeats the point of an anonymized copy, which is meant to hold none of the user's own words in any file. Typed rule values should be scrambled like all other text. Rules that refer to groups by identifier should keep pointing at the same, now-renamed, groups so that the smart folder still works.

In p_makeCopy the anonymizing pass walks library->allGroups() and scrambles every non-special group title, then scrambles task titles and notes. Smart folders get their titles scrambled in that loop, but their rule is never touched. A comparison rule's value can be free text the user entered, so it reaches the copy as-is. The existing test, which checks that no secret string survives anywhere in the package, would not catch this because its fixture has no smart folder with a rule.

I plan to loop over library->allSmartFolders(), take each folder's rule, copy() it, scramble the copy, and set it back with setRule. Editing the rule in place could work, but it would bypass whatever setRule does to persist the change or mark it dirty, so I want a fresh copy committed through the setter. The scrambling recurses through TRCompoundRule subrules and, for TRComparisonRule, only rewrites values whose meta type is QString. Numbers, dates and booleans stay as they are. A string value that is exactly sixteen uppercase hex characters is probably a group UID, so I keep it. Otherwise a "list is X" rule would break. The cost is that a user who really typed such a string keeps it, which seems rare enough to accept. Folders that fail the TDSmartFolder cast, or that have no rule, are skipped. I need to include the comparison, compound and smart-folder headers and QRegularExpression.

The test should create a smart folder under the folders group whose rule is a title-contains comparison with "Gooseberry", and add "Gooseberry" to the list of secrets. The fixture check confirms the word is in the original package, and the main assertion confirms it is absent from the copy.